Finding text in a page is poor today. The Find command asks for the text in a modal dialog, runs one search, and then it is over. There is no way to go to the next or previous match, to see how many matches there are or which one is highlighted, or to clear the highlights. Find should work the way it does in a normal browser: search in place, step forward and back through matches, and show a match count.

Today CWebBrowser2::find takes only the text. The Find command pops a QInputDialog and passes what the user types straight to it, and WebEngineBrowser calls page_->findText with no flags. Nothing comes back, so the program never learns whether anything matched. To support Find Next, Find Previous and a "3 of 12" readout, the seam has to carry the direction and report the outcome. So I give find a `backward` flag and add a findResult signal that carries the active match, counted from 1, and the total. The real engine connects QWebEnginePage::findTextFinished to that signal.

I keep the result as a signal rather than a return value because the engine answers asynchronously. An empty text ends the search and clears the highlights; I document this on the interface. Every implementer changes with it: WebEngineBrowser's header, and the scripted test browser, which should record "find back" for the backward case. The Find commands move onto a find bar that calls find and listens for findResult. Tests should pin down that stepping backward sends the flag, and that a result reaches the bar.